The fake server that the client-library fuzz targets talk to runs its own detached thread. That thread waits on the server pipe with system-time timeouts and writes replies straight into the client pipe. As a result, a target's timing depends on the system clock, and its runs are not repeatable. It also cannot tell when a reply has been fully taken. The fake server should advance only when the target drives it on the target's own thread, one pipe record at a time. Tests can then push events and wait for them to be consumed under a simulated clock.

Today the FakeServer constructor announces the presence and then starts a detached thread running serve(), which loops forever. Each pass waits up to 1000 ms on hMsgRdy, reads a whole request with WGReadPipe, and on the first WG_API_CONNECT opens the client's output pipe from the pid in the request. It answers a connect with a fixed reply and sends any other request's answer messages with WGSendPipeMessage. Attaching the library happens in the constructor too. Because the thread runs on its own and blocks inside send calls, the harness has no control over when a reply lands or whether the library has taken it. The event-delivery code in the harness works around this with workarounds of its own. It truncates a message to one chunk, flushes the input pipe, waits for hMsgRdy to clear, and then sleep-polls with GetTickCount. All of that ties the fuzz targets to wall-clock time.

I want the server to be a passive object that a clock's pump steps. pump() takes the lock and tries to take one record of a request from the server pipe through a PipeCollector. When a whole request has arrived it is handed to serve(). If no record was waiting and we are connected, pump() tries to feed one queued reply record into the client pipe through a PipeFeeder. It returns true when it made progress, which is what a clock pump needs to decide whether time must pass. Since the thread goes away, library attachment moves out of the constructor into a separate attach(), probably so the harness can set up its clock before attaching. The platform/sync.h include is no longer needed.

serve() now takes the request as a vector and only queues replies; it never writes to the pipe itself. Unlike a direct send, which might block on a reader, queued records go out one at a time. Before answering, it clears whatever is left of an earlier answer. That leftover was meant for a client that has moved on to a new request, and feeding it later would confuse the next exchange. Empty answer messages are skipped, since they would make no records. A request before any connect is ignored, as before, and so is a repeated connect's pipe opening.

For the harness I add push(), which queues a message once connected and otherwise refuses. I also add sending(), so the caller can wait until the queue drains, and connected(), to replace clientPipe() in the event delivery. Finally there is drop(), which StartAfresh calls so that no server message carries into the next input. Every method the harness calls (push, sending, connected and drop) takes lock_, and so does pump(), because a pump may be run by whichever thread the clock is driving while the harness thread pushes.

Elsewhere, the header needs the new members (lock_, requests_, replies_, plain bool connected_ instead of the atomic) and the new method declarations. The client-library target uses push, sending and the clock's wait in place of its polling loop. pipe_ends has to implement MessageRecords, feed and the collector's take. How the clock registers pump() and when attach() is called still needs a look in the target's initialisation.

A test should pin down a few behaviours. A connect request yields exactly one reply whose size field matches kConnectReplyLength and whose pid echoes the request. A message longer than kPipeMaxChunk arrives whole, in several records, as the pump runs. A new request discards an unfinished earlier answer. drop() leaves sending() false. push() before connect returns false.